When "Osie" is pressed for a weighing whose shown weighing (the first for an unloading, the second otherwise) was not read by axles, the sheet still prints a framed, empty axle table. It should print no table at all, and the material block should stay where it stands without one.

Today the layout draws the axle table whenever the axles option is on and there is no masses table. axle_table picks the right weighing, axles.first when weight_type is 2 and axles.second otherwise, but it sizes the frame from axles.count, the count on the whole AxleData. A weighing where only the other pass was read by axles, or where none was, therefore gets an empty framed header. outcome.axle_table is also set, so the rest of the layout, including the two-in-one fit, accounts for space the table should not take.

I will move the choice of weighing into a small helper, shown_axles. The draw condition will also require that weighing's own count to be above zero, and axle_table will take n from w.count rather than axles.count. This way the per-weighing count decides both whether the table is drawn and how many rows it has.

The tests need changes too. The existing "no axles: framed header" row goes. The axle_table fixture has to fill in each weighing's count. two_in_one_fit has to supply a real reading so it still gets a table. A new test should cover three cases: no readings, a loading with only the first weighing read, and an unloading with only the second read. In each case it should check that there is no "Nr osi" and no "Wynik kontroli" text, that outcome.axle_table is false, and that "Materiał: " sits where it does without a table.